Long searches report wrong numbers. Some search loops keep their expanded or generated counters in 32-bit signed integers. A search of a few minutes passes 2^31 expansions, and then its progress records, its goal or no-solution record and its "expanded_states" statistic wrap to nonsense. Every search (BFS, DFS, weighted A*, the memory-bounded variant, EHC, multi-queue) should count in 64 bits, so its texts stay correct however long it runs. There should also be a regression test that proves this quickly, without actually running billions of expansions.

The counters are mixed today. In the multi-queue search `expanded` is a `std::uint64_t` but `generated` is a `std::int32_t`. In `weighted_store_loop` it is the other way round. The shared header has two `bump` overloads, and the 32-bit one deliberately wraps through unsigned arithmetic. `no_plan`, `plan_of` and the frame's `found`/`exhausted` take `std::int64_t`, so the loops cast at every return. Whichever counter is 32 bits wraps past 2^31 and corrupts the records that read it. The other searches' loops probably have the same mix and still need a look.

The fix I want is one type for all of these, a `Count` alias for `std::uint64_t`. The result helpers, the frame's record functions and every loop's counters will use it, and a single `bump` will simply increment. Widening only the two counters I know are narrow would leave the signed/unsigned casts in place and invite the same mix to return. A single named type makes the intent plain. Counts are never negative, so unsigned fits.

The harder part is testing. I can't expand 2^31 states in a unit test. Instead I'll let a test set where the loops start counting, as if they had already run that long. It will be a pair of process-wide atomics, read when a loop begins, defaulting to zero expanded and one generated, with a setter that is clearly for tests. Each loop will initialise its counters from it. The cost is four relaxed loads per search, which is negligible.

For the test itself, I'll run each search twice from the same starting counts but 5 × 10^9 apart. That is beyond 32 bits, signed or unsigned. It is also chosen to be a multiple of the progress records' period and of the round-robin policy's turn length. That way the second run makes exactly the same decisions and writes the same records, and only the numbers differ. Both runs start 9,999 expansions in, so the first expansion writes a progress record; I'll assert at least two records per run. To capture the texts I need a log sink. Only one sink can be installed per process, so I'll install it once, lazily, and switch it on and off per run. The wrapper must restore the default first counts even if the search throws, or it would poison later tests. A small rewriting helper will add the shift to the numbers after "expanded=" and "generated=", or to a whole text that is a bare number. It leaves "open=" and "depth=" alone, since those must not move. I'll shift "expanded_states" in the statistics the same way and compare the maps.

Edge cases to cover: a DFS without a goal exercises the no-solution record. The multi-queue case uses two heuristics with a round-robin policy of period 2, so that queue alternation stays aligned under the shift. The memory-bounded and EHC paths go through their own loops and must read the start point too.

Comparisons alone could pass if both runs were wrong in the same way, so I'll also spell out concrete values. BFS starting at 2^31 − 1 for both counters must report "expanded_states" as 2147483651 and end with "bfs: goal found — expanded=2147483651 depth=2". Starting expanded at 2147489999 must give a second record of "bfs: expanded=2147490000 generated=2147483647 open=0". The test file needs `<functional>`, `<regex>`, `<string_view>` and the log header.